Board detection has only been tested with the camera upright or turned a half turn. A sensor mounted on its side, rolled a quarter turn either way, has never been checked. In that case the chessboard's columns run vertically in the image, and the board may not fit the frame at the usual distance. The test should show that a 7 × 5 board seen at a ±90° roll, from slightly farther back, is still found in full, in a valid corner order, with every corner within half a pixel of where it truly projects. The existing portrait and upside-down cases should keep passing.

The detection test currently builds its upside-down scene with RolledHalfTurn. This helper pre-multiplies the screen pose's rotation and translation by a fixed half-turn matrix about the optical axis. It then checks that DetectBetweenReferences returns 35 corners, that CornerOrderIsValid holds for 7 × 5, and that each true corner has a found corner within 0.5 px. The only roll it can express is 180°, so a sideways-mounted sensor is never tested. The corner-order code now claims to accept a board at any roll, and its own unit test turns a drawn grid by 37°, 90°, 135° and 270°. I want the full detection path held to the same claim on a rendered scene.

I'll generalise the helper into Rolled(pose, degrees, shrink). The turn becomes a proper rotation by an arbitrary angle about z, and it is applied to both the Rodrigues rotation and the translation as before, so 180° with shrink 1 reproduces the old case exactly. A quarter turn raises a practical problem. The desktop is 1024 × 768, so rolled 90° its long side lies along the sensor's short side, and parts of the board may leave the frame at the original distance. Rather than build a separate view, I move the camera back along its own optical axis. I take the desktop centre (512, 384) through the rolled pose and read its depth. Adding depth × (1/shrink − 1) to tz then scales the apparent size near the centre by about `shrink`. Shrink 1 leaves tz untouched, which keeps the half-turn case identical. A default argument of 1.0 keeps calls short.

I use 0.7 for both ±90° cases: enough margin to keep the board inside the frame, while the squares stay large enough for sub-pixel refinement. Testing +90 and −90 separately matters. They put the board's first corner in different image quadrants, and the ordering logic may handle them asymmetrically. Perspective and lens distortion from SampleLens(true) also break the symmetry between them.

The test becomes a loop over (180, 1.0), (90, 0.7) and (−90, 0.7), built from std::pair with structured bindings, so I need <utility>, and <cmath> for sin and cos. Each assertion streams the angle, so a failure names the roll. ASSERT_EQ still stops at the first miscount, since checking the order of a partial buffer makes no sense. The corner buffer and level are reused across iterations. That is probably fine because detection rewrites them, but it deserves a glance at DetectBetweenReferences. I rename the test to mention sideways boards. The portrait case at the top stays as it is.

The test should pin down three things at each roll: exactly 35 corners, an order CornerOrderIsValid accepts for 7 columns and 5 rows, and every corner of rolled.Truth() matched within 0.5 px. The last check shows the sideways board is not just found but located accurately, despite the smaller image. If the quarter turns fail, the fault is more likely in detection or ordering than in the helper, since the half-turn case guards the helper's arithmetic.